Ranking a five-card hand is the hot spot when the advisor and the simulator work through millions of hands. Today every hand is ranked by reasoning through its rank multiplicities and then correcting for flushes and straights afterwards, which costs more per hand than it needs to. I want ranking to be much cheaper per hand. Every record must stay exactly as it is now, including hands holding values that are not cards, one card given five times, wheels and royal flushes. The rank counts handed back to callers must also stay as they are.

Right now EvaluateHand walks the five cards and keeps four bit sets, atLeast1 through atLeast4, plus an atLeast5 to catch one card repeated. WriteRecord turns those sets into a category through kCategoryByGroups and finds the one or two groups with bit scans over a packed 64-bit word. It takes the kickers from the split DescendingTable lookups and shifts everything into five lanes. Then IsFlushOrStraight and ApplyFlushAndStraight patch the record for the rarer hands. It avoids branches and is clever, but it still does real work for every hand, and the ranking runs millions of times.

My observation is this. Unless all five cards share a suit, the record depends only on the multiset of ranks, and there are only 6,175 multisets of five ranks with no rank more than four times. So I can precompute a record for each multiset and look it up. Indexing by a sum of per-card rank keys lets the hot loop be a handful of adds. I rely on the RankKeys and RankKeyOfCard tables: deuce through eight must fill only the low half-word, nine through ace only the high one, and each half's sums must be distinct per half-multiset. That is their job in the header, but I still need to check that it holds. I don't index one table directly by the full sum. The two half-words go to small tables whose entries add up to a dense place in a 6,175-entry values array, so the memory stays small. Each half numbers its handfuls of a given size from zero. A low handful of size s then gets a block wide enough for every high handful of size 5 − s. I fill the values with tables.values.at, so a slip in that arithmetic fails loudly when the tables are built.

The tables are filled at static initialisation from RecordOfCounts, a deliberately plain reading. It groups ranks by count, stable-sorts so larger groups come first while ties keep the high-to-low order, assigns the category, and recognises straights, including the wheel as a five-high. It is slow, but it is obviously correct, and it is the single source of truth for both the tables and the rare paths. Filling the tables before main is acceptable, because nothing ranks a hand before main begins.

Flushes are detected by ANDing per-card suit bits starting from 0xF. A nonzero result means one suit. A flush is only possible with five different ranks, so I only take the flush path when the looked-up category is HighCard or Straight. FlushRecord lists the ranks high to low and sets Flush, StraightFlush or RoyalFlush. For the wheel it sets field 1 to 3 and leaves the other fields in flush order, as the current code does. The suit goes in field 6.

Values that are not cards index kRankOf through card & 63 and read the deuce, which is harmless because such hands, and five cards of one rank, go to CarefulRecord. That refills counts from real cards only and ranks them plainly, with a count of five forming no group, as FromCounts did before. On the fast path the counts are still filled per card, so callers see the same counts. FillKickers loses its bit helpers, so it becomes a plain descending loop over counts that still stops at field 5.

Tests should compare the new EvaluateHand field by field against the old one for all 2,598,960 real hands. They should also cover hands with zero or out-of-range values, one card five times, the wheel straight, the wheel and ace-high straight flushes, and the counts output. A check that ValueOfRanks agrees with the unpacked records would help too.